Several sources in the NC frame code and their tests are not laid out the way the project's formatter would lay them out. Parameter lists, short one-line functions, switch cases and include order vary from file to file. Bring them into one consistent format so that later functional changes produce clean, reviewable diffs.

The CCadre_LineG01 sources do not match the formatter's output. The coordinate constructor wraps its parameters earlier than the column limit needs, so isRapid starts the second line. CreatePathFigure spreads a single SetPathLine(rapid != 0) call over three lines, where the style would keep it as one short line. The sibling sources have the same drift. The ArcG02 constructor breaks early, SignedRadius is a one-liner spread out, and PlanePoint packs whole switch cases onto one line. A header lists the model includes out of alphabetical order, and one test has a line that runs past the limit. I will run the formatter over these files rather than fix them by hand, so the result matches its rules exactly.

The work is whitespace and ordering only. Behaviour, signatures and default arguments stay the same, and so does the body of the line constructor. Moving the two model/contour_builder includes up should be harmless, but I still need to check that the build compiles. The existing tests, FrameStatisticsTest among them, should pass unchanged. That is the check that nothing beyond layout has moved.